HyphenTerms can only be parsed by reading set_pelmora.txt from the working folder. So the settings lines and table name cannot be supplied directly, and tests cannot exercise parsing without a file on disk. The existing no-argument parsing must keep working unchanged.

Today parse() calls readSettingsFile(d.tableName, d.settingsLines), which fills two output parameters from set_pelmora.txt in the working folder. It then builds the token list and interprets each non-empty token. buildTokens starts with "-0" and appends settings lines until the first empty one. tableName() returns the stored name. Because the file read sits inside parse, every caller and every test depends on the file system. The settings module is gaining a SettingsFile struct that holds table_name and lines, and readSettingsFile will return it. That lets me add a parse overload taking a SettingsFile by value. Impl stores it by move, and the old parse() simply forwards readSettingsFile() into it, so current callers see the same behaviour, including error 148 and empty settings when the file cannot be read.

Impl keeps one settings member instead of two fields. buildTokens iterates settings.lines and tableName() returns settings.table_name. The header needs the settings include so the type is declared for the by-value parameter. Tests should pin down several cases: lines given in memory become tokens after "-0", a line stops the list at the first empty slot, tableName reflects the supplied table_name, and a default-constructed SettingsFile behaves like an unreadable file, leaving only "-0" and any argument tokens.